The test for WAITRED under exclusive use only checks that the call returns. It would still pass if WAITRED moved off the record, dropped the lock, read a key or drew on the screen. The test should pin down that WAITRED under exclusive use is an immediate no-op.

Right now `GrantedAtOnceUnderExclusiveUse` opens the users table exclusively, calls `shell::WAITRED` and ends with `SUCCEED()`. All it proves is that the call comes back without hanging or throwing. Under exclusive use the terminal already owns every record, so WAITRED should return at once and touch nothing. It should keep the current record, keep the lock, leave queued keys alone and draw nothing. None of that is checked, so a regression that prompts or repositions would go unnoticed.

I'll keep the `WorkArea&` that `openUsers` returns and `skip(1)` so the current record is one I can name. I'll queue a key with `press('x')` and take `dump()` before the call. Afterwards I'll assert that `recno()` is 2, that `isLocked(2)` holds, that `scriptLeft()` is still 1 and that the screen dump is unchanged. Checking that the key is still queued is better than just avoiding a pending key, because a blocking read would otherwise hang instead of failing. A short comment will state the intended behaviour.